The installation check is about to require a manifest of recorded file digests beside the databases and rule files. Tests that assemble an installation in a scratch folder currently lack that manifest and will report it missing. They need to keep passing against the built files.

The test helper CompleteInstallation takes a folder where a test wrote some files and fills in the rest. It symlinks the built databases from BuiltDir(), gives each database the test wrote every missing table with one row of empty values, and links in the shensha rule folder when none exists. The installation check is starting to read a manifest and name it as missing when absent. So every folder this helper completes would fail the check unless it also carries the manifest.

I link the built manifest from BuiltDir() under textdb::kManifestName rather than writing one. It records the built rule files, and those are what the folder links to. The quick check a reading makes does not weigh the databases, so a database a test rewrote does not clash with the built digests. As with the rules, I test symlink_status first, so a manifest the test placed itself, even a dangling link, is left as it is. The helper needs the manifest header for the name. The doc comment also has to mention the manifest.